The whole-translator corpus test only replays top-level sources from a few folders. Fortran programs in subdirectories of the end-to-end tests (such as the everyday set) and the visual test sources are never run through the translator. The test should cover them too, and it should fail loudly if they stop being picked up.

Today CorpusFiles walks "/fuzz/corpus", "/examples" and "/tests/e2e" under VEXNOR_SOURCE_DIR with a plain directory_iterator, so only direct children are seen. It keeps regular files that end in .f or .f90, and for the fuzz corpus it keeps every regular file. Anything nested, like /tests/e2e/everyday/, is silently skipped, and /tests/visual is not listed at all. I'll add "/tests/visual" to the folder list and switch to recursive_directory_iterator. The existing filter stays as it is. is_regular_file already drops the directory entries the recursion now yields, and the source-extension check still limits the non-fuzz folders to Fortran. Recursing inside the fuzz corpus would also pick up any nested files there, which is probably fine but worth a look.

The current ASSERT_GT(files.size(), 3u) guard is too weak to catch the nested sets vanishing again. So I'll add a small lambda that checks whether any collected path contains a given substring. Then I'll assert that something under "/tests/e2e/everyday/" and "/tests/visual/dcopy_region.f" are both present. That pins the recursion and the new folder. std::any_of needs <algorithm>, which I still need to check is included.